The test classes in our Qt test suite are named TestCliSafety, TestOutputFile, TestParallelBatch and so on, while their source files and moc includes are named tst_clisafety, tst_outputfile, tst_parallelbatch. The name a test reports when it runs therefore does not match the file it lives in, which makes logs and result files harder to trace back to source. Every test class should carry the same tst_ name as its file, in the usual Qt style. The tests themselves, their data rows and their checks must stay exactly as they are.

Each of these test files declares a QObject subclass with a Test prefix, such as TestCliSafety, TestOutputFile, TestParallelBatch, TestCliPictureIntake, TestPictureHeaders and TestLandmarkFiles. It defines its slots out of line against that class name and hands the class to QTEST_GUILESS_MAIN. The files, though, already follow the tst_ convention, since they end with includes of tst_clisafety.moc, tst_outputfile.moc and the like. So the project has two naming schemes for one thing.

The mismatch matters because QtTest takes the class name from the meta-object and uses it as the test case name. That name appears in the "Start testing of …" banner and in every pass or fail line, and it probably also ends up in any XML or JUnit output the runner produces. Someone reading a failure for TestCliSafety has to translate it to tst_clisafety before finding the file. Renaming each class to tst_ plus the CamelCase part, as in tst_CliSafety and tst_OutputFile, makes the reported name match the file name up to case, which is the common Qt convention.

I could go the other way and rename the files to match the classes. That would touch build rules, the moc include names and whatever lists the test targets, and tst_ file names are what Qt tooling usually expects. Renaming the class is the smaller change and keeps the file layout as it is. I also considered only overriding the name in the output, but QTEST_GUILESS_MAIN has no separate name argument, so the class name is the lever.

The rename has to be complete within each file, because any stale TestX:: qualifier would fail to compile. That means the class declaration, every out-of-line definition of the slots and their _data companions (init, initTestCase, memoryBound_data, targets, ptsRoundTrips and the rest), and the argument to QTEST_GUILESS_MAIN. The moc include lines stay as they are, because moc output is named after the source file, not the class. Helpers in the unnamed namespaces, such as linesOf, probe and writeFile, and the Q_DECLARE_METATYPE lines for Target and Meanwhile are not tied to the class name and need nothing. Private members like m_folder and m_module keep their names. I have to do the same in every test file that still uses the Test prefix, not only the ones I start with, or the inconsistency remains.

Outside the sources, something may depend on the old names. A CI script might grep the QtTest banner, a result parser might key on the test case name, or documentation might cite a class. I still need to check for those before settling the rename, and update them if they exist. BLACKLIST files in QtTest match on function and data-row names rather than the class, so they probably need no edit, but I will confirm that.

There is no behaviour to test here. The goal is that nothing changes except the reported name. Every test should build and pass exactly as before, with the same data rows, such as the writersKeepWhatTheyMustNotReplace rows or the memoryBound "large-then-small-wait" row, and the same expected messages. I can check the result by running one binary and seeing that its banner now reads tst_CliSafety. It is also worth a quick scan that no class in the test tree still uses the Test prefix.